A bundle opened through a path with dot segments, such as "x/../Dotted.bundle/.", reports that raw path as its bundle URL. It should report the clean folder path instead. A bundle opened from a relative path should report the folder that path names at creation time.

Today bundleForPath looks bundles up by the resolved real path, but a new __CFBundle stores the path exactly as the caller gave it. Dot segments and trailing slashes therefore end up in CFBundleCopyBundleURL. A relative path is worse: it keeps depending on the current folder. I could store *real for every bundle, but that resolves symbolic links, and the bundle should keep the path it was asked for. So for an absolute path I normalise lexically with std::filesystem's lexically_normal. That can leave a trailing slash (for "…/." for instance), so I strip trailing slashes but keep a lone "/". A relative path, coming from a URL without a base, takes *real, which pins it to the folder it names now.

The table still keys on *real, so identity and reuse stay as they are. A test should open "x/../Dotted.bundle/." and check that the bundle URL's path equals the plain Dotted.bundle folder.